Two small annoyances in the file list. When a folder is added, its files appear in whatever order the file system hands them out. That order means nothing to the user. The files should come in already ordered as a Filename sort would order them, so that clicking the Filename header afterwards changes nothing.

Moving the selected rows up or down leaves the keyboard focus behind on the old row position. The focus should travel with the moved rows, so that pressing the next arrow key continues from where the moved entry now sits.

Today AddFolder reads the directory with readdir. For each entry that is not a folder and not already listed, it calls AddFile at once. The list therefore receives files in raw directory order, which on most file systems is hash or creation order. The header comment even promises "the folder's order", so that comment has to change along with the behaviour. My goal is for the added order to be exactly what a Filename sort produces. The straightforward way is to collect the paths first, sort them, and only then call AddFile.

Whatever key I sort by has to match how the grid's own Filename sort compares. SortKey builds the key with FCollator.sortKey on the lower-cased UTF-8 text. I don't want a second copy of that recipe drifting apart from it, so I'll pull it into a small TextKey helper that SortKey uses too, and sort the collected files by that key. I'll sort the full paths rather than the bare names. Within one folder the prefix is shared, so the order is the same, though whether the Filename column sorts on the path or the name still deserves a quick look. I'll use stable_sort so names that collate equally keep a deterministic order. The test should add names like "file10", "File2", "b", "a", "B.txt" and "_x" through a temp dir, then check that a later HeaderClick on fcFileName leaves the order unchanged. That test checks agreement with the sort, not one hard-coded sequence, because collation is locale-dependent and ties could still be ordered differently by CompareNames, which needs a look.

For MoveSelectedFiles, the selection is already saved and restored around the reorder, but the focused row index stays numerically where it was. The fix starts before the move: if the focused row is in range and that entry is selected, I remember its TFileGridFile pointer. After RestoreSelection I find that pointer in FFiles and set the focus there. If the focus was on an unselected row, I put it on the first selected entry instead. Pointers held in unique_ptr survive the reordering, so identity is reliable. If nothing matches, I leave the focus alone.

Inside an update bracket the rows are not told about selection changes, so focus must not be pushed either. I'll restructure the tail so that when Updating is true it returns right after ClearSort, and otherwise restores the selection, moves the focus and repaints. The early returns at the top, for fewer than two files or no selection, still skip everything.

The existing move test should focus the last selected row before each operation. For every move case it should then assert that the focused row's file name is that entry. Remove cases keep their existing check that focus lands on the first selected row. The test name should say the focus follows along with the selection.